Interrupting a box check does not always stop it cleanly. If the interruption comes before the check starts, it is lost: run() goes ahead, connects and sends anyway. If it comes while the port is still being connected, the check waits for the connection's own time-out instead of giving up. After an interruption, messages can still be told to the user. An interrupted check should stop at once, tell nothing more, and fail with the given reason.

Today run() clears m_interrupted as it begins, and interrupt() returns early when m_box is null. So an interrupt before run() is dropped and then wiped again. I want the reverse: run() looks at m_interrupted after building the BoxLogic and, if it is set, returns a result carrying the reason as its only error. It fills in port and device when com > 0, but opens and sends nothing. interrupt() always records the first reason. Only when a box is running does it go further, calling shutDown() on the exchange.

Two gaps remain while a check runs. The CheckMessages can still tell things after the interrupt, so I keep a pointer to it beside m_box and silence it; the header needs that member. And a network-backed port that is still connecting reports !isOpen(), so shutDown alone leaves it waiting for its time-out. Calling m_port.close() in that case ends it now. I probably need to confirm close() is harmless on a port that is not yet open. Tests should cover: interrupt before run() gives an immediate failure with the reason and no traffic; interrupt during a connection ends promptly; nothing is told afterwards.